The per-station analysis report covers slots 1 to 19 but has nothing for the parcel lifted index or the Showalter index. Those two values, and whether each was reached or why not, should be recorded per station. Readers of the table need them alongside the other derived values.

Today noteStation pushes a StationOutcomes array, filled with NotReached, into report->outcomes and returns a pointer to it. analyseStation then overwrites the whole array with classifyDerivedValues. That fixed array holds only the existing derived slots, so there is no place for the two parcel indices' values or their own outcomes. Rather than widen the array, I wrap it in a per-station findings record. The record keeps the old outcomes array and adds a parcelIndices part with its own values and outcomes. Existing consumers of the 19 slots can then keep reading findings.outcomes unchanged. noteStation must initialise both outcome arrays to NotReached. A station of an analysed format left unanalysed at levelCount zero, or below kValuesPerLevel for type 5, still reports cleanly.

The header field, the declaration comment, the characteristic reader, the type 5 reader and analyseStation all switch to StationFindings. Whatever writes out the table probably needs a look to emit slots 20 and 21. The outcome test adds those slots and should pin down several cases. With no 500 hPa level, both indices are missing. With no 850 hPa level, only Showalter is missing. When a surface value is missing, the lifted index is missing and Showalter carries no flag.